When the program looks up the default browser, it can pick itself. Its own .html association, or the desktop's default HTML entry, may name this executable. A "go to web" request then hands the page back to the editor instead of opening a real browser. The lookup should skip any command that launches this program. It should fall through to another registered HTML handler, or to xdg-open when none is left.

Today readCommandKey accepts any non-empty default value under a classes-root key. GetDefaultBrowserCommand takes the first command it finds from the .html/.htm registrations. It only asks the desktop entry when that comes up empty, and it uses the entry's Exec line. Nothing compares the command's program with the running executable, so the editor's own association wins. I want one check, "does this command start us?" It takes the first word of the command with the existing nextWord parser. A bare name gets resolved through the PATH lookup. Then the canonical path is compared with QCoreApplication::applicationFilePath's canonical path. If either side comes out empty, I treat the command as not ours. readCommandKey rejects commands that are ours, so the search moves on to the next extension. The desktop-entry command needs the same filter before it is used, probably right after DesktopEntryExec.

The test registers our own path for .html, with a quoted %1, and expects xdg-open. It then sets a desktop entry whose Exec is us and still expects xdg-open. Finally it registers a different program for .htm. GoToURL must launch /bin/real-browser and pass the URL as its only argument. That pins down that the check skips only our own command, not the whole lookup.